The main window does not notice when another program, such as tarnwick-cli, changes the open library, so the tree and code pane go stale. The window should refresh from the library. Its listing must still include every category and title, even names past the profile functions' listing buffer.

Today ListLibrary takes a shared lock on the library, loads the index, and returns sorted categories with their sorted titles. It calls SectionNames and Keys with no argument, so it gets whatever limit those calls default to, probably the profile functions' listing buffer. The main form does not use it. It loads the index itself through ResolveFileName, without the lock, and asks for kWholeListing so that no name is cut from the tree. To reload the tree when the file changes elsewhere, the window should read the library the same locked way the command line does. So I want ListLibrary to serve both callers.

I considered always listing the whole file. I am adding a listingBuffer parameter instead, because the other callers probably reproduce the profile functions' limit on purpose. Every existing caller now has to pass a size explicitly. kWholeListing also needs a home that both the form and the watch code can reach.

Tests should pin down three things:
- a name past the buffer appears when the whole listing is asked for;
- a smaller buffer still cuts it;
- the window's tree follows a library that tarnwick-cli changes.